On the bank-to-stock transfer page, switching the active account leaves the previous account's transfer history (and possibly its balance) on screen until the new account's data arrives. Nothing from the old account should stay visible once the account changes.

In FundTransferPageView::refresh the balance label is filled from the page's data, and the history table is rebuilt only when page_->transferInfoTable() is non-null and differs from shownTable_. When the active account changes, the new account's history has probably not been read yet, so the page reports no table. Because of the null check, refresh then skips the rebuild, and shownTable_ keeps pointing at the old account's rows. I could clear the table from a separate handler for the account-change notification. I prefer to drop the null check so that refresh mirrors the page state, null included: the data model stays the single source of truth. I still need to confirm that reinitTableViewWithObject accepts a null object and leaves zero rows. I also need to check that the balance text really comes back empty at that point.

The test logs in and opens "银行转证券" from the menu. It waits until bankBalanceText shows 50000.00 and checks that transferInfoTable has rows. It then posts pagenotify::kActiveAccountChanged and asserts straight away, with no spinning, that the history has zero rows and the balance is empty. That pins the state before the new query answers.